The image decoders each carry their own little-endian byte-reading helpers. The BMP decoder has a private reader class, and the GIF-related code has its own u16 function. Byte reading from image data should have a single shared implementation, so that bounds and endianness behave the same in every decoder and fixes land in one place.

The BMP decoder defines ByteView in an anonymous namespace. It wraps a string_view and offers size(), a has(pos, n) range check written so that it cannot overflow (pos <= size and n <= size - pos), and little-endian u8, u16 and u32 reads. The GIF-side file has a separate free u16 that does the same byte assembly by hand. That is two copies of the same logic, and they could drift apart. I'm moving ByteView into a shared header, html/images/byte_view.h. The BMP file includes that header and drops its local class, so its call sites should keep working unchanged, as long as the shared class keeps the same names and semantics.

I'm keeping the GIF file's u16 free function as a thin wrapper that calls ByteView(d).u16(pos). That way its callers don't change at all, which is less churn than rewriting every call site now. The shared class must sit in namespace tavra, or at least be reachable from it. Other decoders that may hand-roll similar readers still need a look.

Tests should pin down little-endian u16 and u32 values, and that has() rejects pos beyond size and n past the end without wrapping. Existing BMP and GIF decode tests should still pass with identical output.